The decoder's stop-reason tests have no case where a stream sends a code above the byte range before it is defined, and then a string built on that code. That case should have a pinned output and stop reason, so a later change cannot silently alter it.

The DecoderSaysWhyItStopped table covers several things: streams cut short right after CLEAR, capacity limits, and an entry that becomes its own prefix and ends in kPrefixLoop. Apart from the kPrefixLoop row, where 300 arrives before it is defined and defines itself, nothing in it covers a code above the byte range that arrives before it has been defined. The intended rule, as I understand it, is that such a literal is emitted as a byte and that any entry never defined reads as an empty string of byte 0. A string whose prefix is that undefined entry depends on this rule. That path is easy to break when someone reworks the loop-detection or prefix-walking code, and today it would break with no test to catch it.

I am adding a single row rather than a separate test, because the table already checks output and stop reason together. The stream is CLEAR, then 300, then 258 (the first code after CLEAR and END), then END. The capacity is 10, which is enough that kCapacity cannot be the reason it stops. The row fixes the output as the four bytes ",\0\0," and the stop reason as kEnd. A std::string literal with the s suffix keeps the embedded zero bytes. No decoder code changes with this.